The code is not laid out to one consistent line width. Long lines run past the column the rest of the project keeps to, and some initializer lists pack several entries onto one line. The source should read consistently and diff cleanly, and it should have no change in behaviour.

The kPixelFormats table in this header puts two PixelFormatInfo entries on each of its first two lines and keeps the BGRA128 entry on a line of its own. That mixed packing is probably what an automatic formatter produces when it sets a long line width and bin-packs braced initializers. Other files have the same kind of long lines: the kAllFormats array, one-line function bodies like bytes_equal, a one-line enum, case labels that carry their statements, and long call argument lists. So the fix is to reformat the code to a narrower line width with these constructs broken out. Hand-editing single lines is not the fix.

For this table, I put each format on its own line. Every field value stays the same and so does the entry order. That matters because code that looks formats up by position would break if the order shifted. The change is whitespace only, so no new test is needed. The existing tests for all five formats should still pass unchanged, and the build should produce the same code.